In the concrete column rehabilitation form, "Dar cuantías" mode credits typed steel capacities at the full measured fyd. For steels above the 400 N/mm2 limit, the column then comes out stronger than the same reinforcement entered as bars. Typed capacities should be limited the same way bar mode limits them.

Today, when the user types capacities instead of describing bars, LeeEntrada passes each txArmPil value straight through CapacidadTecleada into cap_armadura. A typed As·fyd was worked out at the real fyd, for example 43478 t/m2 for fyk 500. Bar mode instead holds the bars to 400 N/mm2 under EHE 40.2 and 42.3.3. So the two input paths disagree, and typed mode overstates the steel. I scale each typed capacity by kRhPilFydMax / m.fyd, but only when m.fyd exceeds the cap. Below the cap the factor stays at 1, so low-strength steels keep their typed values. One factor applied inside the cap lambda covers both the circular and the rectangular branches.

The test should use fyk 500 with 64.03 t per face. It should pin the credited value to 64.03·41000/43478 ≈ 60.38 and check the axial result of 1.19. It should also check that the listing prints "60,38 + 60,38", which shows the reduced values reach the output. The load factor of 0.58 is worth pinning as well.